The test behaviours that copy each database's own error answers have no case for a schema change the database refuses, such as creating a table that already exists. That means nothing checks that such a refusal carries the database's own message and native code, or that the connection can still make and keep the next change afterwards. This matters most on Firebird, which refuses only at commit. A case is wanted for SQLite, Access, MariaDB and Firebird, each giving its own answer.

Each behaviour's answer function switches on the mistake kind and returns the database's message and native code. SqliteAnswer, MariaDBAnswer and FirebirdAnswer have one case per mistake. AccessAnswer falls back to SQLite's answer for a missing table. For changes it reports that Access files can only be read here, naming the database. A new mistake kind for "create table T" while T exists needs a case in every one of these switches, or the new test will compare against an empty answer. Access is read-only, so the refusal belongs with the duplicate-key and null-required cases, which give the read-only message. SQLite answers "table T already exists" with code 1. MariaDB answers "Table 'T' already exists" with 1050. Firebird answers "unsuccessful metadata update - CREATE TABLE T failed - Table T already exists" with -607.

Firebird is the subtle one. Outside an explicit transaction, DDL is only refused when it is committed. The session change that runs such statements in their own transaction probably rolls back after the failed commit and then raises the error from it. I'll leave a comment on the Firebird case saying the refusal comes at commit. The test should pin down two things. First, the refusal carries exactly this message and code. Second, after it, creating U, inserting a row, reconnecting and counting still gives 1, which shows the failed transaction didn't leave the connection unusable or lose the next change.